The command-line tool computes allowable loads per tip depth, but it cannot apply the governing-load criteria that the project file now carries. It has no way to state a pile's structural working load. It cannot say that the base cleaning of a bored pile is specified and checked, which lifts the 1.25 Rl limit of NBR 6122. It also cannot be asked at what depth a target load is first reached, and which tip keeps that load for a hold depth below it. Users who script the CLI should get the same answers as the application, in the text and json output, with clear usage errors for invalid input.

Right now ParseArguments builds a fixed list of options: pile and section, method, factors, n-cap, fs, format, output, show-log and soil-map. Nothing in that list touches the criteria the governing allowable load now uses. The project reader already understands a structural load on the pile, a base-cleaning setting and a hold depth from version 4 onwards. The text formatter already prints the structural load, the bored-pile limit and a target line. So the CLI is the piece that cannot set these values. I want four new options next to the others in the `all` list, and I want their names to come from the shared depth keys (kBaseCleaningKey, kStructuralLoadKey, kTargetKey, kHoldDepthKey). That way the CLI spelling cannot drift from the file keys.

Base cleaning is a plain switch, so `o.baseCleaning = parser.isSet(...)` is enough. Structural load and target are valued options, and I parse them with the existing `number` helper. When it returns nothing, the parse failed, and I return `usage(error)` the same way `--fs` does, so the error message stays consistent.

The hold depth is the delicate one. It has to be a whole number of metres from 0 to kMaxLayers, the same rule the project reader uses when it refuses a bad `hold_depth`. I parse it with ParseDecimal and reject it if it is not an integer or if it exceeds kMaxLayers. The error names the option, quotes the value, and states the range. Negative values still need a look: the check compares only against the floor and the upper bound. Probably ParseDecimal or the usage of `--hold-depth` rules them out, but I should confirm before relying on it. A hold depth on its own means nothing, because it only qualifies the recommended length for a target. So `--hold-depth` without `--target` is a usage error that explains the pairing, rather than being silently ignored.

The target also needs a format check. The text and json output can report first and recommended depths per borehole and method, through ReachText and ReachJson. The csv output, however, is a row per tip depth and has nowhere to put those depths. Rather than drop them quietly, I refuse `--target` together with csv. That check has to run after the format choice has been resolved, so it goes just before the pdf/output check.

The help text needs the new options. Base cleaning and structural load sit with the pile options. Target and hold depth go under a new "Target (text and json output)" heading, which makes the csv restriction visible before anyone runs into it. The help should say that the hold depth defaults to 2, or to a project file's value. Whether that default is really applied when the option is absent depends on the code that merges options into the project, and that still needs checking.

Tests should pin down several things:
- A fractional hold depth, one above kMaxLayers, and an unparsable one each give the ranged message.
- `--hold-depth` without `--target` is refused.
- `--target` with `--format csv` is refused, while text and json accept it.
- A non-numeric structural load or target fails through the same path as `--fs`.
- `--base-cleaning` sets the flag, and the text output then says the 1.25 Rl limit does not apply.
- The help lists all four options.